A date written into Payout.P_Date can be a valid day followed by a NUL character and more text, for example '2010-04-03' || char(0) || 'x', and it is stored as if it were a clean day. Such writes should be rejected with an error naming P_Date, like other malformed dates.

The write checks already reject a concatenated date, a plain number and a suffix added by UPDATE, and each case reports the offending column. A value whose text stops being a day only after an embedded NUL probably passes because the date check reads the value as a NUL-terminated string. It then sees just "2010-04-03" and never the bytes after it. The fix is to judge the value by its full stored length, not by where the first NUL falls. Stripping or ignoring NULs would let hidden data through, so the check must reject them.

The test belongs in the existing table of rejected statements, next to "concatenated" and "day and time". It should pin that this INSERT fails with a message mentioning P_Date. The UPDATE path and the Income date column probably share the same check and need a look too, so a NUL trailer cannot slip in there instead.